Fast routing's INFO logging and the move to the local model are written out twice, once for whole requests and once for streamed ones. Each copy has its own switch over the verdict, and the two differ only in wording. The unit tests have the same kind of duplication: every test file defines its own small helper for building a plain-text chat message. I want each of these written once, so that a later change to the verdicts or to message construction touches one place. The log text and the routing behaviour must stay as they are today.

The streamed path (plan_stream) and the whole-request path (route_whole_request) each call decide_fast_routing. Each then pulls out the intent name and confidence and switches over the verdict. NotTried writes nothing. NothingFits logs the number of messages before fitting. ToLocalModel logs kept/before and hands the request to the local model. The only real difference is the format text: the whole-request lines say "(non-stream)", and the fallback wording differs slightly. The tests have a matching problem. The fast-routing tests and the local-answer tests each define a `message(Role, std::string)` helper that sets the role and wraps the text with MessageContent::make_text.

My plan is to keep the decision and the side effect with each caller and move only the logging into one shared function. That function takes the decision plus a small struct holding the two lines for that caller. I hold the lines as fmt::format_string values with fixed argument types (string_view, float, size_t), so each caller's text is checked at compile time in a constexpr definition. The arguments then need to deduce to exactly those types. I pass them as fresh values with auto(x), so a reference or const qualifier cannot make deduction mismatch. decision.fitted.size() is already a size_t.

The alternative would be a single routine that also moves the request, but the callers need different things afterwards. The stream path keeps the returned history in saved_messages for the fallback. The whole-request path forwards the request to the local LLM. So each caller keeps a plain verdict check after the logging call. In the whole-request path I invert the test: anything other than ToLocalModel goes to handle_with_pipeline with the authorization, and ToLocalModel moves the request and forwards it. That is the same routing as before. The NotTried case must still log nothing, and in the stream path plan.local is still derived from request.model afterwards. For the tests, I add one shared support header that provides a text-message builder and include it in both test files. It probably has to build the message exactly as the removed helpers did.

The test expectations themselves stay put: the budget arithmetic, the four verdict cases in DecisionCoversEveryVerdict, the history-aside case, and the token estimates. They should pass unchanged with the shared builder, which shows it behaves like the old local helpers. A direct test of log_fast_routing's output would need a log capture hook, and whether one exists still needs a look. At minimum, the constexpr line definitions compiling proves the format strings agree with the argument types.